A run feeds particles for a fixed number of passes and then simply stops. Any particle still moving through the chamber at that moment is freed and never counted, so the zone tallies always fall short of the particles made. The slowest pump settings lose the most. Callers need a way to ask a run to keep going without feeding until every particle has been caught or has left by the outlet. The zone results should then account for everything fed, while a flow that never moves must still end.

Today ExecuteRun makes at most RunPasses() passes. Each pass steps every particle, spawns on the SpawnPeriod schedule, then pauses, draws a frame and checks Terminated. After that it always frees the list, restores FlowSpeed and calls RunEnded. Particles fed near the end are still inside the chamber when the loop stops, so the SizeCaught totals cannot match ParticlesMade. I want an opt-in flag on RunHooks that the caller sets. With it, a run that was not stopped goes on with the same passes, minus the spawn, while ParticleHead is non-null.

I'll make this a second loop after the feeding loop rather than topping up passesLeft. That keeps the spawn logic untouched and keeps PassesMade meaning feeding passes only. Drain passes get their own counter, DrainPassesMade, which is reset with the others. BeginPass numbering carries on from the feeding passes. A stop during feeding has to skip the drain, so I need a stopped flag rather than relying on the loop exit. Terminated is still honoured during the drain. A DrainStarted hook fires once, and only if something is left to drain. The drain needs a ceiling in case the flow stands still. By the comment's figures, a particle leaves within (790 + 300) / u passes: 727 at 50 Hz and 3,634 at 10 Hz. RunPasses() is 1501 and 7505 at those rates, so it serves as the limit, and no setting reaches it.

The test fake needs a drain-pass stop and a counter for DrainStarted. Across liquids, densities, frequencies, flow models and drag laws, the test should pin down several things. PassesMade should still equal RunPasses(), and the drain should start exactly once. Drain passes should be positive, within the geometric bound and below the limit. Pauses and frames should each equal the total passes. Every particle made should end up in a zone.